Reading a dense matrix from its XML element refuses any element whose announced counts exceed the cell limit, which is 1 << 20 cells at start-up. A genuine, correctly written element can be far larger, such as 50 × 50 × 50 × 50 cells, and today it fails with "matrix element too large" unless the application raises the global limit. Such elements should read without changing the limit. The protection must stay: a few bytes of count tags with few cells behind them must still not allocate gigabytes. Memory should follow the size of the element's text.

Today HandleMatXmlTag holds the counts that come before the first cell in Pending. At the first cell, or at the end tag when no cell comes, takeHeld hands them to takeCounts. For a dense matrix, takeCounts calls CheckMatXmlCells, which throws once the product of the counts passes MatXmlCellLimit, and then it resizes. Count tags after the first cell go straight through takeCounts. The check therefore looks only at the counts. It cannot tell a hostile three-tag element from a real element with millions of cell tags, so the real one is refused too.

Raising the default limit only moves the problem, because the counts are still just words. What separates the two cases is how many cell tags the element actually gives. A written element gives at least one cell in a small number, so I bound a dense matrix by the larger of MatXmlCellLimit and CellsGiven times MatXmlCellsPerGivenCell. I set that factor to 8: a cell tag of about 30 bytes then stands for 64 bytes of Doubles, so allocation stays proportional to the text. MatXmlCellsFit computes this bound and returns a bool. CheckMatXmlCells becomes the throwing wrapper and takes CellsGiven. The multiplication of CellsGiven uses __builtin_mul_overflow, and on overflow only the base limit applies. Its callers elsewhere need updating for the new parameter.

While the held counts do not yet fit, a cell cannot be stored, because the matrix has not been resized. So the cell has to wait. I keep its index together with an offset and length into one WaitingText string rather than one string per cell. That costs about the cell's own content and avoids a small allocation per cell. Once a later cell makes the counts fit, takeHeld resizes if the counts differ from Sizes. It then replays the waiting cells in arrival order, so a repeated index still ends with the later value, and stores the current cell after them. At the end tag, counts that still do not fit raise the error through refuse. refuse clears Held and drops the waiting cells first, so the matrix is left as it was.

There are several edge cases. A count tag that arrives while counts are already held must stay held even after the first cell, which is why the condition becomes FirstCell or Held. Otherwise a resize would jump ahead of the waiting cells. A count tag after the first cell with nothing held resizes at once if the counts fit the cells seen so far, and raises otherwise. The first cell of a new element, seen by FirstCell still being set, resets CellsGiven and clears any leftover waiting cells from an earlier element. Non-dense matrices skip the fit test entirely, as before.

The header comment at the top of this file, the comment on MatXmlCellLimit, the HandleMatXmlTag description and TMatrix::ProcessXmlTag's comment all describe the old fixed cap and need rewording. The other matrix classes' ProcessXmlTag comments probably need a look as well. TMatXmlCounts gains the cell count and the waiting store, and the file now needs the vector header.

Tests should pin down three things. First, a 50⁴ element, well past the limit, reads fully when its tags are handed over one by one as a reader does. Second, an element with huge counts and only a few cells still raises "matrix element too large" and leaves the matrix unchanged. Third, cells that waited land at the right indexes in their original order, including counts that change after the first cell.